Today the "Personnages" window has no way to put several kept characters on paper at once. To print or make a PDF of a party, the player has to open each character, print or save that sheet, and then repeat for the next. The wanted outcome: in the roster window, the player selects several characters, the way files are selected in a file manager, and either prints them or saves them as a single PDF. Each character gets one page that looks exactly like the single-sheet output. Doing this must not change the sheet the main window is showing.

The roster window lists kept characters and can open, rename, update, remove, import and export them. Its list takes one selection at a time, and it has no print or PDF action. The only path to paper is the character window's own print and PDF code, which draws the window it is showing. So a player who wants a whole party on paper has to go through it one character at a time. Another requirement is that paper output from the roster should be pixel-identical to what the sheet window produces for that character. Writing a second renderer would risk drift.

My plan is to move the paper-drawing code out of the sheet file writer into a shared sheet_paper unit. That covers drawFrame, the vector pictures, the clipped recursive record, paintSheet and sheetPageLayout. The roster window can then paint each chosen character through the same path, onto one QPrinter or QPdfWriter, calling newPage between them. I also split the PDF metadata setup into a describePdf helper so both writers set the creator, title and page layout the same way. I'm choosing this over having the roster drive the visible CharacterWindow, loading each character into it in turn. That approach would flicker the shown sheet and risk leaving it changed. The roster only holds the shown sheet by const reference, so it should not mutate it.

On the roster side, the list moves to ExtendedSelection, so Ctrl, Shift and Ctrl+A work. I add "Imprimer…" and "Enregistrer en PDF…" buttons, with Ctrl+P bound to print to match the sheet. The public entry points are printOn(QPrinter&) and saveAsPdf(path), and the button handlers wrap dialogs around them. chosenSheets gathers the selected characters, falling back to the current one when nothing is selected. Pages should follow list order, not the order in which items were clicked. If the printer fails, the player gets a message asking them to check the chosen printer. The suggested file and print job name is "personnages".

Edge cases to handle: an empty roster or no current item should produce nothing rather than a blank document. A selection made bottom-up must still print top-down. The page layout must be the same one the single sheet uses, or the pages won't match.

The test builds three characters from seeded dice and saves each one alone as a PDF. It keeps them in the roster, then selects items 2 and then 0. It runs both saveAsPdf and printOn against a PDF-format QPrinter set to sheetPageLayout. It then checks three things. First, pdfinfo reports exactly 2 pages. Second, the pages rendered by pdftoppm match the solo PDFs of characters 0 and 2, in that order. Third, window.sheet() is unchanged afterwards. The test depends on poppler's tools being installed, which probably needs a look in CI.